With the Russian interface, a board read from an old layout file is named "Plata 1" in Latin letters instead of "Плата 1". A file whose version field is far out of range should be rejected as not a Kestrel layout file, not reported as a newer version.

When a version-0 layout is decoded with Language::Russian, the board name comes out as the transliteration "Plata 1". The default board at startup and in the size dialog should also read "Плата 1", so the Russian name probably has to come from one shared string, and every test that expects "Plata 1" needs updating. I'd rather fix that one string than patch each caller.

The version check needs a look too. The header value 0xFFAA3304 (version 4) gives "newer version", which is right. 0xFFAA33A3 (version 163) probably goes down the same "newer version" path, which is misleading. I want a bound that tells a plausible future version from a value that cannot be ours, and for the latter the error should contain "is not a Kestrel layout file". The table in InconsistentCountsAndIndices should hold both cases next to each other, so the boundary between them stays pinned down.